The MySQL codec can only read bytes through the TCP stream reader. It cannot be exercised or reused over any other byte source, such as a plain buffer in tests. The TCP reader should offer the small set of operations the codec needs, so codec code can be written generically against a byte-source concept.

Today the codec reaches into TcpReader in stream-specific ways. ProcessExecuteParams, for example, now calls reader.ReadableBytes(), which TcpReader does not yet have. Frame checks probably express "are n more bytes there" and "step over n" through CanSeek or Seek with kSeekCurrent plus a cast. Since ProcessExecuteParams is already a template over a ByteSource, TcpReader has to expose uniform members: Has(n), Skip(n) and ReadableBytes(). Another source can then implement these without copying TCP's seek model. I'm adding thin wrappers instead of reshaping CanSeek or Seek, because existing callers depend on those.

The edge case is the width mismatch. Callers pass uint64_t, while Seek takes int64_t. A huge n would wrap negative. So both wrappers reject anything above UINT32_MAX before converting, and Skip never moves on failure. Tests should pin that Has and Skip refuse a count one beyond the readable bytes, leave the offset unchanged, and accept exactly the readable count. The moved framing tests now expect kNotThis or kNeedMore, which the codec code still needs to be checked against.